The reply check gives one yes-or-no answer today, so a whole, well-formed reply that only holds a document nested deeper than our nesting limit is refused exactly like a corrupt one. Whoever reads the failure is told the server sent garbage when it sent a sound reply the library simply cannot read. I want the check to tell these cases apart: malformed, too deep, or sound. "Too deep" should be reported only when everything else about the reply checks out, and a deep reply must still be refused without walking all the way down.

Right now `CheckReply` returns a bool. `DocumentCheck::Document` tests `depth > kMaxDocumentNesting` first, before it reads the document's size, and fails with the "nested deeper than" message. That gives two problems. The verdict is the same false that a bad length field or a missing terminating zero produces. And because the check fires before anything else, it stops the walk there. Whatever follows in the reply (more documents, trailing bytes, a short count) is never examined, so even a richer return value could not honestly say "sound apart from its depth".

I'll make `CheckReply` return a three-way `ReplyVerdict`: `Sound`, `Malformed`, or `TooDeep`. Inside `Document` I'll move the depth test below the frame checks. A too-deep document still has to prove its size is at least 5, fits within `end`, and ends in a zero byte. Only then does the check note `tooDeep_`, set `pos` to the document's end, and return true without looking inside. This keeps the property the old early exit had: no recursion past the limit. The 200000-deep case therefore still costs only one level beyond the limit. The rest of the reply is walked as usual. At the end, any failure on the way has already returned `Malformed`. `TooDeep` is reported, with the same "documents nested deeper than N levels" wording now set in `CheckReply`, only when the whole reply passed.

I considered a simpler route: keep the early failure and have it set a separate flag. That would let a reply that is also cut short, or that announces more documents than it holds, come out as "too deep". That is exactly the mislabelling I'm trying to remove. Skipping the document whole after checking its frame is cheap and keeps the two verdicts honest. Malformed always wins over too deep.

The edge cases are about where the limit sits and what ordering does. A reply nested exactly `kMaxDocumentNesting` deep must stay `Sound`; only one level more becomes `TooDeep`. The limit's own test is unchanged, only moved. Several too-deep documents in one reply just set the flag repeatedly. The `problem` string is only written on the malformed paths and by the final `TooDeep` branch, so a sound reply leaves it alone as before.

Elsewhere, the declaration of `CheckReply` needs the enum. The guarded socket that calls it has to map `Malformed` and `TooDeep` to distinct failures; it is gaining an `Unreadable` failure for the latter. The socket also reads little-endian 32-bit fields with its own `ReadUInt32`, and it now needs signed reads for request lengths. So I'll move `ReadInt32` into a shared `dbaccess/WireInt32.h` and drop the local copy here. Other callers of `CheckReply`, if any, still need a look, since a bool-returning call would no longer compile as intended.

The table test should switch from a bool to the verdict for every case. The existing malformed cases map to `Malformed`. The two deep cases, one level over the limit and two hundred thousand deep, become `TooDeep`. The at-the-limit case stays `Sound`. The new case that matters most is a reply one level too deep that also announces two documents while holding one. It must come out `Malformed`, which pins down that the walk continues past the skipped document and that depth never masks a broken reply.